When the ASIO driver asks for a reset mid-stream, the device re-opens but throws away every frame it had accepted and not yet handed to the driver. It also invents a played position from the written position. A latency-change notice forces a full re-open it does not need. A reset while paused leaves the pause state unclear. Resets should be seamless: every accepted frame plays once and in order, even when the new buffer size or sample type differs. The played position should count only frames really handed over, a pause should survive, and latency changes should just refresh the reported latency.

Today a reset request, from the message selectors 3, 4 or 6, sets resetRequested. The next query closes the driver and opens the same format again. The old test spells out the cost. With 12 frames written and one half-buffer of 4 played, the next switch after the re-open starts at frame 13, so frames 5 to 12 are gone. framesPlayed is rebuilt from the written count rounded to ten-thousandths of a second, which is neither what was heard nor a whole count. The write that was waiting for room loses its first 16 frames the same way. The resample test confirms it: queuedFrames is 0 after the reset and only the new part plays.

The cause is that the rings hold audio already converted to the old driver's sample type and half-buffer layout, and a re-open rebuilds them. The usual way out would be to convert back from the ring contents. That breaks as soon as the driver returns with a different sample type or buffer size, as when half-buffers go from 4 frames of 16-bit to 8 frames of Int32LSB. So I keep a copy of every frame in the format it was fed in, at the same frame index as the rings. On a re-open I take the still-queued frames back from that copy and feed them to the new rings, then the bytes held in pending, then the converter's backlog. framesPlayed becomes the count of frames actually handed to the old driver: 4 in the first test, 0 in the waiting-write test.

The converter needs care. If it is mid-stream, destroying it restarts the filter and breaks the output. So I move it out of the device across the close and put it back afterwards. If it was already flushed at the end of the stream, I drain what it still holds into the queued audio and let the re-open go on without one. The next write then builds a fresh converter, and the output is the flushed part followed by the new part.

Selector 6 is a latency change, and that needs no re-open at all. It should set a separate flag so the next query rereads the latencies. The test checks that pipelineFrames becomes 200 with outputLatency 100, that initCalls stays 1 and stopCalls 0, and that the open's answer uses the new value. The other edge cases follow from the same design. A reset while paused must leave the driver stopped and the position frozen, and the resume must answer 1 and start from frame 65. A reset asked for from inside createBuffers must be settled by that same open, not cause a second one. When a reset is pending, writes no longer wait, so bytes held in pending must stay within one payload of whole frames: a further 4 bytes is refused, but a part frame of 3 is still accepted.

In the tests I replace the single-frame spot checks with a helper, expectCounter. It plays a number of half-buffers and asserts the stereo counter runs on from a given frame, in order. Because it is a free function taking the fixture, the fixture's members need to become public. The selector loop shrinks to 3 and 4, and 6 gets its own checks on latencyChanged.

The tests should pin down continuity with no gap or repeat across the reset: frames 5 onward after it, 1 through 32 in the waiting case, and 5 through 28 across a format change. They should also check the exact framesPlayed counts, the paused case, the latency path without a re-open, the cap on held bytes, and that the resampled output equals the offline conversion of the whole input.